The programmer window is being brought up with a Qt front end on Linux. It needs two things from the application layer that it cannot get today. One is the file pickers' filters as separate label and pattern entries. The other is a full menu bar for each language. Without them, each front end has to rebuild these details itself. The English and Chinese menus could then drift apart in content or order, or miss commands that the toolbar offers. Both pieces need tests that pin their behaviour down.

The app layer already lists the toolbar commands in kToolbarTooltips, 14 pairs of command identifier and tooltip index. It also has an update-file filter suffix that gets appended to the language's "Update File" text. The header is gaining open and save filters written as "label|pattern|" text, a SplitFileFilter that turns them into label/pattern pairs, and MainMenu(english) returning menus of identifier and caption items, with 0 meaning a separator. I am putting the tests for these next to the presenter tests, each in its own namespace block.

For the filter splitter I want to pin down a few things. Pairs come out in order, so the open filter yields three, the first being "All File(*.*)" with "*.*" and the last pattern "*.hex". The concatenated update filter yields a single "Update File(*.fpr)" entry. A label whose pattern is missing is dropped, so "Bin File(*.bin)|" gives nothing. A missing trailing separator still works, so "A|*.a|B|*.b" gives two. Those edges matter because the filter texts follow the picker's trailing-pipe convention, and a sloppy split would produce a half entry.

For the menus, the main promise is that both languages carry the same identifiers in the same order. I collect every item id, separators included, per language and compare the two lists. That also holds separators in matching positions. Every menu caption must be non-empty. Every toolbar command must appear somewhere in the menu. So must the commands reachable only from the menu: exit, address location, self-test, read serial number, and the two language switches. The test needs std::find and std::vector, so I should check that the test file's includes cover the algorithm header.